The mission panel's unit pictures are placeholder tiles that only show "BILD n" on a coloured field. They should show the actual unit each picture stands for: the person or vehicle. There should also be a kept test frame so a person can look at them side by side.

Right now MaskPics builds one 150×64 canvas per panel picture. Each one is a concrete-coloured field with the text "BILD n", so the panel never shows which unit is selected. I want each picture to show its unit. It should be the first person type that names that picture, drawn enlarged with DrawPersonPortrait. Failing that, it should be the first vehicle type in kFahrzeugTypRows whose panelPicture matches. For vehicles I prefer facing 3, side on, and fall back through the other directions that VehiclePictureWanted allows. I then paint the frame's top and bottom strips back over the drawn vehicle so it cannot spill onto the frame there. Mission 3's marked person has no figure, so I give that picture a yellow "?". Rows with no entries or no sprites are skipped. A picture with no match keeps the empty dark field.

For the test, I can't sensibly assert pixel content. Instead I draw the first 18 MaskPicsImages frames in a grid of four columns onto the work buffer and keep the result as "unit-pictures". The test only checks that the screen frame draws, that each picture exists and that the frame is kept, which makes the art reviewable by eye.